Report expressions that are plain literals, such as a quoted string or a small integer, are currently compiled into a script function and run through the script engine on every record. Evaluating them should skip that overhead and return the literal value directly, keeping results identical.

Today `TrvlReport::Resolve` tries `ResolveDirect` for fields, system variables, report variables, globals and script variables. Anything else becomes `ekCompiled`, with a prepared function named from `exprCount_`. A literal like `'abc'` or `42` therefore costs a function call through the script engine, wrapped in the main-program-not-running bookkeeping, on every record. That is wasteful when the value never changes. I'll add an `ekConstant` kind to `TrvlExprEntry`, with a `Variant Constant` member that `ValueOf` returns. Resolve checks for a literal before `ResolveDirect`.

Recognition must stay conservative so the result matches what the compiled function would give. The quote character depends on `ScriptLanguage`: a single quote for PascalScript, a double quote otherwise. Any body containing the quote character or a backslash falls back to compiling, so escape rules don't need reproducing. For integers I accept an optional leading minus and at most 9 digits, which keeps `std::stoi` within int range. Floats, hex and longer numbers still compile. Tests should check that quoted strings in both languages, and negative and boundary-length integers, produce the same values as before. Embedded quotes and 10-digit numbers should still compile.